The AtomicWriter constructor has grown into one long block that does everything at once. It decides which file a write really replaces (following links, honouring a file the caller holds open, refusing a name that cannot take a backup, rejecting folders), and it also creates the temporary file the new content goes to. Every failure path repeats the same "set m_status and return" step. This makes it hard to read, review or change one part without disturbing the other. I want the constructor reorganised into clearly separate steps, with exactly the same behaviour and error messages as today.

Right now the constructor does two separate jobs in one body. First it works out the target. It lstats the path unless the caller holds the file open under this very name. It checks nameRefusesBackup when replaceName is set. It follows a link with realpath, and it turns ENOENT there into "it is a link to a file that does not exist". Then it either reuses the lstat result or stats the resolved file, and it refuses a directory with EISDIR. The second job is making the temporary file. It tries O_TMPFILE on the folder where that exists. Otherwise it makes up to 100 attempts at a hidden name built from temporaryPrefix and randomSuffix. A refusal with EACCES, EPERM or EROFS becomes the "the folder \"%1\" cannot be written" message. Between the two jobs sits the metadata setup. Every failure sets m_status and returns, so the control flow is hard to follow.

The target question depends only on the path bytes and the WriteOptions. So I will pull it out into a free function in an anonymous namespace. It rewrites target in place, fills a struct stat and an exists flag, and returns an IoStatus. That lets each failure be a plain return instead of an assignment followed by return. It also lets the link and no-link branches sit together in one if/else. Before, the code tested isLink twice, once to resolve and once to stat. I will keep the comment about saving a system call on the no-link path, because that is the reason lstat's result gets reused.

Temp creation needs folder, temp, anonymous and tempName, which all belong to State. So it fits better as a member of State, alongside the existing removeTemp, than as another free function that would need all those fields passed in. The constructor then sets m->folder from folderOf(target) before calling it, and only copies a failing status into m_status. The old code kept a local folder copy; reading m->folder instead is equivalent.

Inside the loop I want the same outcomes with less repetition. On a successful open it returns at once. On failure it saves errno first, clears tempName once, and then splits the cases. A permission-type error gives the folder message. Any other error besides EEXIST gives that errno. Running out of attempts gives EEXIST. The old code read errno twice in a row after a failed open. Capturing it once is the same in effect and easier to trust. When O_TMPFILE succeeds, anonymous is set and the function returns early, as before. When it fails, temp.fd is still negative, so the loop runs as it did.

Things to watch: resolveTarget must fill current and exists on the no-link path before it returns the lstat error. The EISDIR check must run after either branch. The replaceName check must still come before link resolution. The held-open case must still skip lstat. The applyOwner call after temp creation stays as it is. I should also look at how other code constructs AtomicWriter, to confirm that nothing depends on fields being set in the old order on failure. For example, m->target is still assigned only after resolution succeeds.

A test should pin down each outcome so the reorganisation can be confirmed to change nothing. It should cover a link to a missing file with its exact message, and a directory target giving EISDIR. It should cover a link that is rewritten through, leaving the link in place, and a replaceName target refused by nameRefusesBackup. It should cover a read-only folder containing a writable file, which must give the folder message. It should also cover the hidden-name fallback leaving no stray temp file after a failure.